The two transfers, articles and markings, run to the end without telling anyone how far along they are. The window has no way to show progress, and the batch command cannot follow a run either. It cannot tell how many source rows have been handled out of how many, how many rows were written, or how many error lines the run added. It also cannot tell when the run stopped, including when an error ends it. Both callers need to observe the same run the same way.

Right now Button1Click walks qryAccPodaci and calls TransferArticle for each row that has a non-empty KAT_BROJ. Button2Click walks qryAccHPOznake and posts each one into qryEDHiP. In Button2Click a failed post is cancelled and the exception is rethrown. In TransferArticle a failure is caught, and the rest of that article is skipped. Neither handler exposes any state. I'll add a std::function callback on the form that both the window and the batch command can set. It receives one progress struct that carries which transfer is running, done, total, rows written, lines added to lbErr, and a finished flag. I prefer one shared callback over separate hooks for each button, because then both consumers read a single shape.

For the end report I use a scope guard. That way the final report with finished set still fires when Button2Click rethrows, or when anything else throws out of the loop. The total comes from RecordCount, and -1 means it is unknown. I count linesAdded as the lbErr count minus the count at the start, so earlier runs don't leak into it. TransferArticle takes the progress struct by reference, because only it knows when a post succeeds. Rows skipped for an empty KAT_BROJ still count toward done. Tests should check that the start, per-row, and end reports arrive in that order. They should also check that finished arrives exactly once, even when a post fails, and that rowsWritten counts only successful posts.